When a binary project is opened, its whole XML export is built as one string in memory before anything starts reading it. For large projects this means holding the full text at once, on top of the project bytes. I want the export handed over piece by piece as it is read. The text must stay byte for byte the same, and a damaged project must still be refused when its export grows too large.

Today `exportOf` reads the project, reports the unread parts to the console and returns `exportXml(project)`. `openProjectSource` then swaps the bytes for that string and wraps it in a `MemoryInput`. Behind that sits `XmlText`, which appends every line into one `text_` and throws `throwDamaged` once the text passes `limit_`, the multiple of the file size set by `kMaxGrowth`. The full text exists before the first read.

I'll put a writer class in the header that keeps the project, the file lookup by reference and the first-target map as state. Each call to `next` replaces its output with one more part, a target at a time, and then the groups. `exportXml` stays for callers that want the whole text; `binaryProjectExport` keeps using it, probably by joining the parts. On the reading side an `InputFile` holds the raw bytes, the parsed project and the writer, and refills a part buffer as reads drain it. Because the parsed project points into the bytes, the bytes member has to be declared before the project. The writer holds a reference to the project, so I'll delete its copy operations.

One behaviour changes: the size error now surfaces during `read` rather than at open time, so the callers probably need a look. The limit has to keep counting across the whole export, not per part. Tests should check three things: the joined parts equal `exportXml` exactly, an oversized export still throws `DamagedProjectError`, and unread parts are reported once, when the project is opened.